Figures between 0 and 1 with more children than 2^53 (such as 0.9 / 1e16 / 99) stop short of a whole picture, and so do some figures with ratios above 1. They should be completed. The test for the no-whole-picture outcome then needs a figure that still cannot be finished.

Child numbers are held as `std::int64_t`, and between 0 and 1 the search by path gives up above `EnclosingMostChildren` (2^53). That is why this test draws 0.9 with 1e16 children: more children than child numbers held as whole doubles can tell apart. It relies on that figure ending as a partial picture. I'm making `ChildNumber` a double so the enclosing search takes any count, and I'm adding a closing pass for ratios above 1. Once that is done, 0.9 / 1e16 / 99 should probably finish. The test would then stop covering the fallback it exists for.

I need a figure that fails for a reason the new code leaves alone. At 0.999, each child encloses its parent while being nearly its size. The header notes that at this ratio the circles never reach the corners, so the corners stay open. I take a million children, well beyond `EnclosingFillingChildren`, so circles are built from their directions instead of children being tried one by one. With 99 levels, the levels still hold more distinct circles than the sweep draws. I keep the 30-second wait for drawing to end, and the test should still expect the result to report a picture drawn only to a partial depth.